When the portal adds a column to the student or teacher list grid between the columns we know, for example a gender column third or a row-number column first, the pull reads nothing from the grid. The user is told only that the grid was empty, or that the column titles are not the known ones. That gives no hint of what changed on the page. When the known titles are all present in their order with extra ones among them, the fault message should name those extra columns so the layout change can be seen and handled quickly.

Today `scan_names_grid` starts collecting at the first cell that begins with the run-together titles string. It counts such cells in `titles_matched` and keeps the first one in `titles_cell`. An inserted column breaks that string, so no cell ever begins with it. Nothing is collected, `titles_cell` stays empty, and `names_grid_fault` falls to its generic message that the column titles are not the known ones. The cells of the real titles row are on the page, but the scan drops them. The fault check cannot tell "no grid" from "a grid with one more column".

To name the extra columns I need the titles one at a time, not run together. I'll make `student_grid_columns` and `teacher_grid_columns` the source. The existing `*_grid_titles` functions then just join them with an empty separator, so every current comparison keeps working. The parts have to join back to exactly the old literals, 104 and 44 characters, including the trailing blank on "الاسم الرباعي ". I'll do the same for the qualifications header, whose scan gets the same treatment.

The core is `other_columns`. It walks the known columns with `indexOf`, each search starting after the previous match. If any column is missing or out of order it returns nullopt. Otherwise it collects each non-empty, blank-trimmed run before the first column and between two columns. It includes the run after the last column only with `whole_titles`, because the teacher grid knows only the first four of seven columns, and the trailing ones there are expected. I prefer this to a looser guess, such as a diff of the strings, because requiring the known order keeps unrelated cells from being read as a titles row. Empty `columns` gives nullopt, so callers that pass none, now allowed through a default argument, behave as before.

In the scan I note the first cell that is not being collected, holds the known columns in order (checked without the tail), and comes while nothing has matched yet. I store it aside, not in `titles_cell` directly. On every return, including the early one at the footer, `titles_cell` takes that noted cell only if `titles_matched` is still zero. This matters for pages where one cell holds the whole page's text, grid included, ahead of the grid's own titles cell. That big cell contains the columns in order and would be noted, but the real titles cell matches later and wins. A good grid therefore keeps exactly its old scan result, and nothing is collected from the other-layout cell.

In `names_grid_fault`, when `titles_cell` does not start with the titles, I call `other_columns` with the shape's columns and `whole_titles`. If it yields names, the message lists each one wrapped with `isolate` and joined by "، ". Otherwise the old generic text remains. `GridShape` needs a `columns` member. Every place that builds a shape for the student and teacher pulls still needs a look so it passes the columns. Without them the new naming silently never happens.

A test should cover a column inserted third for students, one first plus one last for students, and one third for teachers with known later columns appended. In each case the cells come back empty, `titles_matched` is 0, and the fault contains each isolated name with exactly as many isolate marks as names, so the teacher tail is not named. A good grid preceded by a whole-page cell must still give the exact titles cell, all its rows, and no fault. The qualifications scan deserves the same inserted-column check.